The script checker does not notice when a choice list ("SET") would be drawn on top of text already on the page. At runtime the list is always drawn from a fixed row downward. If the lines written since the last page clear reach past that row, the choices overlap the text and the page is unreadable. The checker should warn at the list and name the last text line that is in the way. It should suggest a "C" line before the list, or less text in front of it.

Today the checker walks every line a run can reach through CheckReachedLine, and it flags structural problems such as a stray ">" outside a list. It knows nothing about page layout. The reader draws choices starting at a fixed top (a local LIST_TOP in the choice code). The text cursor, though, advances with each text line according to the current font height and wraps to a new page when a line overflows. Nothing compares the two. I will move that top into a shared CHOICE_LIST_TOP and pull the font-size mapping out of CmdFontSize into FontHeightOf. Then the checker and the reader compute the same thing. A copy would drift, especially the odd case where a negative size changes no font but still becomes the height.

For a "SET" line, I go back in file order to the nearest page clear and replay the lines up to the list. I start from TOP_AFTER_PAGE_CLEAR and the normal font height, track font size commands, skip non-text and structural lines, and use LineOverflowsPage and CursorAfterLine just as the text layout does. This replay is in file order, not path-sensitive. It is an approximation, but a cheap and predictable one. A jump into the middle of a page could lay out differently, and I accept that for a warning. If no text line was counted, or the cursor ends at or above CHOICE_LIST_TOP, I say nothing.

Tests should cover several cases. A page whose text reaches below the list top should warn and name the right file line. A "C" just before "SET" should stay silent, and so should a list with no text in front. A large-font line should push the cursor further. The existing sample scripts must not pick up new warnings; the archive test now reads the summary line ending in "in 5 scripts".